The math sweep tool fails to build now that the vector math code has been reorganised: the path enumeration and its availability and naming queries have moved out of VectorMath into the halvora namespace. The tool's scalar comparison report needs to work again.

This tool's main prints the list of vector paths it compares against scalar. It does this by walking VectorMath::allPaths, skipping VectorMath::Path::scalar and any path that VectorMath::isAvailable rejects, and printing VectorMath::name for the rest. After the reorganisation the path type is VectorPath, and the list, the availability check and the name live in VectorPaths. All of these are inside the halvora namespace, and the header now sits under dsp/kernels. The shared sweep header and the unit tests are moving to the new names as well, so this file is the one left behind.

I'll add a using namespace halvora at file scope, next to what the test file does, and rename the four names it uses. The filtering and the printed output stay exactly the same. The existing special-value and any-length tests already cover the behaviour of the paths themselves. For this tool, what matters is that it compiles and still lists every available non-scalar path.